Saving a shorter buffer over an existing file leaves the end of the old contents in place. Writing "abc" over "123456" gives "abc456". A save should replace the file whole. It should still refuse to create a file that doesn't exist. Stale tails corrupt config data.

Today FileSaveBuffer opens the file with HalFdOpen in write mode, returns 0 if that fails, and writes the buffer with HalFdWrite. The open evidently doesn't truncate, so a write shorter than the old file leaves the tail behind. The existing test even pins that down as "abc456". The open failing on a missing file is what gives the "only existing files" rule. I want to keep that rule, so I'll keep the HalFdOpen probe, close the descriptor, and then hand the data to HalWriteFileAtomic. That call replaces the file as a whole, so no tail survives and a failed write probably doesn't leave it half-written. Truncating through the open descriptor is the other option, but the HAL write-open doesn't seem to offer a truncate flag, and that route wouldn't be atomic.

The return stays 1 or 0. The test should check three things: a missing file yields 0 and nothing is created, an existing longer file ends up exactly "abc", and the result is 1. I'll rename the test to match. I still need to confirm that HalWriteFileAtomic behaves the same way on every backend.